When the user picks two-sided printing and the chosen printer prints both sides itself, the print section still acts as if the manual fronts-then-backs workflow applies. The button still says it prints the fronts, and the reverse-backs and turn-backs boxes stay enabled, though no stack will be put back and they have no effect. This misleads the user about what will come out of the printer. The button should say that both sides print, and the paper-path boxes should be disabled. Both should return when a one-sided printer is chosen. The queued job's title should also not mention fronts or backs.

Today `startPrint` works out locally whether this is a one-job two-sided print: the stack choice asks for two sides and `m_printers->currentTwoSided()` is true. Nothing else in the section knows that answer. So `refresh` enables `m_reverse` and `m_turn` only from the busy and awaiting-backs state, and leaves the fronts button's text fixed. A stack put back is the only thing those boxes govern, so in the one-job case they are noise, and "Печатать лицевые" is wrong.

I'll lift that expression into a private `twoSided()` member and have `startPrint` call it, so the decision lives in one place. Then `refresh` can use it to set the button text ("Печатать с обеих сторон" or "Печатать лицевые", keeping an accelerator in each) and to disable both boxes. The enabled state of the fronts button stays as it is. `refresh` must also run when the printer's duplex ability becomes known, so I'll connect `PrinterChooser::twoSided` to `refresh` too, next to the existing `printerTwoSided` hookup. A change to the stack choice's two-sided setting probably already leads to a refresh, but I should check that. The job title is probably built elsewhere from the stage. It needs a look to be sure a one-job run doesn't name fronts or backs.

The test should check, on the duplex printer with the two-sided box ticked, that the button text (ampersands stripped) doesn't contain "лицевые" and that both boxes are disabled. It should then check that switching to the one-sided printer restores all three. It should also read the job's argv[3] title from the private CUPS error log and assert that the title holds neither "обороты" nor "лицевые".